Listing folders and loading message previews are slow on high-latency IMAP connections. Today the folder list sends one STATUS per folder and waits for each answer before sending the next. The preview step does the same thing with one partial fetch per group. An account with many folders therefore pays one round trip per folder. The listing should cost a fixed, small number of round trips however many folders there are, and so should the preview fetches. A dropped connection must still fail the listing rather than cache zero counts. A refused STATUS should still cost only that folder's counts.

In imap_list_folders I call s.list("", "*"), build the entries, and then, while producing each mail::Folder, co_await s.status(e.name, "(MESSAGES UNSEEN)") one folder at a time. Every STATUS is a full round trip, so the latency grows with the folder count. imap_fetch_previews has the same shape: for each (part path, byte count) group it awaits a UID FETCH of BODY.PEEK before it sends the next. The commands are independent of each other, so nothing requires the waits between them. The session now appears to have s.pipeline, which takes a batch of built commands and a sink for untagged data, and s.run, which takes a single command with a sink. That lets me send the batch and await it once.

For previews, I build one command per group through s.command("UID FETCH") and send them together. The old per-group filter relied on a `wanted` set and a fixed `section`. With a single sink, I replace it with a uid→section map. Each FETCH is matched to the section asked for that uid, and only a BODY item with that section and data is stored. An unsolicited FETCH from another client's flag change either has a uid outside the map or carries no such section, so it is ignored. A transport error, any failed per-command outcome, or an unparsed response fails the whole call, which matches the old behaviour where any failed fetch returned the error.

For folders there is a better option than pipelining. LIST-STATUS (RFC 5819) lets the LIST itself return the counts. The catch is that a LIST with RETURN options answers only the options it names. RFC 6154 lets a server omit special-use attributes unless RETURN (SPECIAL-USE) asks for them, and Dovecot does omit them, so folder roles would silently vanish. I use LIST-STATUS only when SPECIAL-USE is also advertised, and then I ask for both. Without it, I build a STATUS for each selectable entry, skipping the container, and pipeline them. That gives two round trips in total. A name that fails to build just loses its counts.

Either way the counts arrive as StatusData, so one collect lambda gathers ListEntry and StatusData, keyed by mailbox name. A STATUS response names its mailbox, so no ordering assumption is needed. INBOX is case-insensitive (RFC 3501 5.1), so a count_key normalises it on both the stored key and the lookup. The final loop then reads counts from the map instead of awaiting.

Error handling has to keep the old contract. A pipeline failure that is a connection error fails the listing, because caching zeros would be wrong. A refused STATUS (a per-command NO) leaves that folder without counts, and I deliberately ignore the per-command outcomes there. If a count is missing, total and unread stay at their defaults, as they did before when a STATUS was refused.

Tests need care. The existing proxy test that closes the connection on the STATUS for "Kept" must now force the STATUS path. I will rewrite the login capability line so it drops LIST-STATUS, otherwise the STATUS command is never sent. Session script tests should pin down several things: that pipelined commands are written before any reply is read, that a STATUS reply maps to the right folder with INBOX in any case, that RETURN (SPECIAL-USE STATUS ...) is sent only when both capabilities are present, and that an unsolicited FETCH during the preview fetches does not overwrite bytes.